Several source files, including the trap tests, contain lines longer than the project's formatting column limit. Some files also still use four-space indentation. The formatting check flags all of these. The code should be reformatted to the house style with no change in behaviour, so that the check passes and later diffs stay clean.

In this test file, two lines run past the column limit. One is the parameter list of try_during_fire, the cleanup callback that takes sixteen intptr_t words. The other is the EXPECT_EQ that compares the output "init_trap_tls: ZV: Too many of this resource have already been created.\ntaken 1\n". I wrap both the way the formatter would. The signature keeps filling each line and drops the last intptr_t onto its own line. The expected string moves to a continuation line after `out,`. The string literal stays in one piece rather than being split into adjacent literals, so a reader can still grep the exact message.

The same pass touches the other files too. Single-line if/else chains are broken out, long ternaries are aligned, trailing comments move after wrapped arguments, and one file is re-indented from four spaces to two. Nothing semantic should move. The tests pin the behaviour already, so they only need to compile and pass unchanged.